A template that came from the internet or another computer can turn on "run a program when time is up" and name any program and arguments. Today, loading such a template, whether named on the command line or picked in the load dialog, sets that up without a word to the user. When the countdown ends, the program runs. Before keeping the launch on, the app should ask once, showing the full program path and every argument. Yes keeps the launch. No still loads the rest of the template but leaves the launch off, so the user decides knowingly.

Right now `loadStartupSettings` tries the resolved start-up path and then the same path with a `.tpt` extension. It returns only an error path on failure, so the caller never learns which file was actually read. `CAppWindow::loadTemplate` writes the defaults, loads the file chosen in the dialog and pushes the result into the controls. Nothing in either path looks at where the file came from. A downloaded template therefore arms `NotifyExe` exactly as a local one does.

The decision has to be made on the merged settings, not on the template's own keys. A template may name only `NotifyExePrm` and rely on the default-settings file having `NotifyExe = true`. So a helper checks that `NotifyExe` is present and equals true, and that the template path carries a mark of another computer. That path is the file that really loaded, which is why `loadStartupSettings` needs an out-parameter for the winning candidate. I fold the two tries into one loop over path and path-with-extension so there is a single place that records it.

On No I don't refuse the whole template. I set `NotifyExe` false and let everything else load, so time, messages and arguments still appear. A separate message-building helper shows the program after `resolvePath`, so environment variables such as `%KAIRON_TEST_TOOLS%` appear expanded. It shows the raw arguments in full, because a run of blanks can push the real tail out of view in the edit control. One `confirmTemplateLaunch` serves both callers. From the load dialog it is owned by the dialog. At start-up the dialog doesn't exist yet, so the owner is null and the box stands alone. Because the question runs a modal loop, the window can be closed meanwhile. `loadTemplate` must return if the handle is gone before it touches the controls. The start-up caller still needs a look to make sure it passes the loaded path and asks before auto-starting. Only a Yes should let a start-up template begin counting down.

The test can't rely on the file system keeping a Zone.Identifier stream, so it uses a zone seam that hands every file a stream and records which paths were asked. It must be asked exactly once, for the template under `template\run.tpt` next to the executable. A small probe executable copied into a temp folder writes `launched.txt` when run. That gives a visible effect to wait for, with a bounded 2000 ms wait on the No cases.

The cases cross the entry points with zones 3 and 4 and with both answers: command line by name, the load button, and `/select` opening the load dialog at start-up. For each, the test pins down a set of facts. The box titled 確認 shows the exact text, including the resolved probe path and the full padded arguments. Its owner is the dialog only when it came from the load dialog. The arguments land in `IDC_PROGRAM_ARGUMENTS` regardless of the answer. `IDC_PROGRAM_ON` is checked only on Yes. `IDC_CANCEL` is enabled, meaning running, only for Yes at start-up.

After a No, the test starts the countdown by hand if it can and ticks it through, to prove nothing launches anyway. The probe file must exist exactly when the answer was Yes.